The navigation coverage figure in pass reports comes out wrong when time tags repeat or step backward. Duplicates and replayed records are counted as extra seconds, so the figure is inflated and can even go above 1. Coverage should count each second only once, and span should run from the earliest real time to the latest.

Right now analysePass sets navigation.span to a local span. It then sets navigation.coverage to realRecords divided by (span + 1). Every real record counts, so a duplicate or a replayed stretch adds to the numerator without adding any seconds. With enough repeats the ratio goes past 1. Fixing only the formula here is hard, because analysePass just sees the census totals. The fix needs the per-record view: the earliest real time, the latest real time, and how many records move past every earlier one.

RecordSurvey::addReal already sees each record in order, so I will track those values there. RecordSurvey::finish will then set span and a capped coverage, and analysePass should stop writing those two fields, or it may overwrite them. I need to check that finish runs before the report is read. A pass with no real records should leave span and coverage alone. The generated-pass test should pin span to the duration less one second. It should also pin coverage to the real records minus the duplicate and minus the replayed records.